Stepping back over a byte-by-byte file write in the DOS debugger leaves that file handle's position advanced past the byte. The written data can't be taken back, and a note says so, but the position should return to where it was. Otherwise later reads and writes after stepping back land in the wrong place.

In FileOperationKind, FILE_OP_WRITE_BYTE is described only as one byte written to a file. Stepping back over such an instruction leaves the byte in place and shows the note that byte-by-byte file write operations cannot be undone. The byte itself is left for the undo of the file's create or open to take back, and I keep that as it is. But a write also moves the handle's position, so after a step back the handles probably disagree with the state before the step. That is state we can cheaply restore, unlike the file contents.

I want the undo of a byte write to put the position back, the way FILE_OP_SEEK already records positions. The undo code for this kind still needs a look to see what it has to record and restore. I update the enum comment so the kind's meaning stays honest. The test that steps back over every instruction should keep expecting the single note, and it should also require that HostFiles handles equal the handles from before the step, reporting the step number when they differ.